Brin23, the controls.ini converter, speaks English or French today, and nothing else. On a German machine it falls back to one of those two, so its messages come out in a language the pilot may not read. That covers the error boxes (for example "no backup found" on -undo), the console note after a conversion that some version 3 assignments were left out and how to get them back, and the log line that -keep writes. German pilots should see all of these in German, picked from the locale just as French is. German should also be checked the same way the other two languages are.

Right now Brin23Words carries a `qfr` flag for French plus its own copies of words that other tools use too, such as `not_found` and `error_opening`. Helpers like `output_file_error` get a bool that says French or not. A bool has room for only two languages, so adding German means the words get chosen by a language value and shared through a `SharedWords` table, which `shared_words(Language::german)` returns. I am putting that into Brin23Words as a `shared` pointer. Adding a second flag would not do, because every caller would then need to work out which combination of flags means what.

In this test file I want to pin down what a German pilot sees from start to finish. I run the normal conversion with "de_DE.UTF-8" and expect two things: the converted file is byte-for-byte the same as in the other languages, and the last console line is the German note. That note says one version 3 assignment is missing, names the `_00000.bak` backup, and gives both the command-line route and the double-click route. To get the last line I search with rfind for the newline before the trailing one, at `size() - 2`. I write the accented letters as Latin-1 escapes (\xE4 and so on), the same way the French strings are written, because that is the encoding the program puts out. The test also checks that dialogs.log stays empty, which means no box pops up during a normal German run.

Next I put old_v3 back, delete any earlier Brin23_ logs in work, and run again with -keep. I look at the last CRLF-terminated line of the run log and expect "1 Belegung der Version 3 behalten". Deleting the old logs first matters, because otherwise `run_log` might read a stale log from the first run.

Last, the test that used to cover undo with no backup "in both languages" now checks each language. I rename it and add a German run that must exit with 1 and show the error box "keine Sicherung gefunden". The test also confirms that the oddly named `_abcde.bak` is still left alone and that the v3 file does not change. The same rename and German case probably belong in the missing-source test and in the Dialogs tests that call `output_file_error`.